The on-screen tune-strip test only exercises the desktop's fixed-function GL path. The browser build draws through a different, shader-based table, but the tune loader is never checked against it. Tunes are decoded by drawing strip frames and reading the pixels back, so a single wrong byte would garble the music in the browser and nothing would catch it. I want both existing strip tests to run against both tables on a real display: every blue level, and the generated Wendle tunes. Each must read back exactly the values stored in the PNG, and the test should still skip when there is no display.

Today KuvStripOnScreen is a plain fixture. In SetUp it opens against the shared GLFW window, sets up the graphics globals, and installs RealGlTable() before creating gxtkGraphics. The browser entry point used to wrap the real table in BgraThroughRgba, and that wrapping is going away in favour of a shader table that stands in for what WebGL draws with. None of the tune decoding has been checked through that table. The decoding relies on exact byte round-trips of colour and alpha, including transparent texels with bright colour behind them. A shader path could easily break that through premultiplication or a rounding difference.

The pixel tests are being parameterised over GlTableKind through a shared helper in tests/graphics/shader_table.h. I'll follow the same pattern here rather than write a second fixture or copy the test bodies. The fixture becomes TestWithParam<GlTableKind>, and SetUp calls UseGlTable(GetParam()). I wrap that call in ASSERT_TRUE because building the shader table can fail on a context that lacks the needed support. That failure should stop the case loudly instead of letting it draw through a half-installed table. The two TEST_F cases become TEST_P. INSTANTIATE_TEST_SUITE_P with kFixedFunction and kShader, named by GlTableKindName, gives readable case names so a failure shows which path broke.

TearDown needs care. The GL table is global state, and the window and later suites share it. If a shader case ends and leaves the shader table installed, whatever runs next silently draws through it. So before the device and platform are cleared, TearDown puts the fixed-function table back. It only does this when the window opened, matching the existing early return. SetUpTestSuite stays per-suite, so both parameter values reuse one window. The GTEST_SKIP for a missing DISPLAY is unchanged.

The test bodies themselves don't change. EveryBlueLevelReadsBackExactly must still count 63 * 4096 matching values under both tables. GeneratedTunesDecodeAsTheirFiles must decode Tune_10 through Tune_18 identically to their files. What this pins down is that the shader table is byte-exact for strip reading, not merely close. The header comment should now say the check runs through both tables, and the include for the shader-table helper has to be added.